The stick ends every frame with 0xFF, but a data byte can also be 0xFF, and then the reply looks cut short and the stick's real end byte arrives as a stray byte. A beeper state of 0xFF, or a battery reading of 255, should not make the monitor treat the stick as faulty, drop it, or identify it again. Such replies should still count where they carry usable data. A beeper state of 0xFF should read as "on". A battery reply cut after the first reading should still update the gauge. Replies that carry nothing usable should be ignored quietly.

The reply parser splits incoming bytes on 0xFF, so a data byte of 0xFF ends the frame early. A beeper reply whose state byte is 0xFF then arrives as "00 11 FF" followed by a lone 0xFF. A battery reply whose reading is 255 is truncated at that reading. I need to check how the monitor handles both pieces today. My guess is that it treats the short frame as malformed, or reads the leftover 0xFF as the start of a new frame. Either could probably count as a protocol error, detach the stick and send a fresh identify. It could also leave a stale or wrong value behind.

For the beeper I mean to read a frame that stops right after the command byte as state 0xFF. The existing rule is that any state other than 0 means on, so the box should show on. The stray end byte that follows should be dropped without side effects. The beeper test keeps its promise that replies send nothing back: no 00 0F FF and no 00 10 FF.

The battery reply is harder, because where it is cut decides what it still means. If the second reading is 255, the first reading arrived intact and the pair (r1, 255) is a valid sample. With 160 it gives 2.5 V × 160 / 255, which is below empty. Once the averaging ring fills with such samples the gauge should reach 0. If the first reading is 255, the second never arrives and nothing can be computed, so the sample is skipped and the gauge keeps its value. When both readings are 255 the reply holds nothing usable and is skipped the same way. I would rather build the sample from what arrived than reject every short reply, because the second-is-255 case carries real data. Guessing a value for a missing reading would be wrong.

A test with one case per position, started from a healthy 170,100 battery, should pin down four things. The stick stays attached. The identify frame goes out exactly once, which shows there was no reconnect. The gauge reaches 0 only in the second-is-255 case. In the other two cases the gauge stays exactly where it was. I also replace the beeper test's 01 state with FF. It stays true, and it now covers the early end.